When a meter's identity reply is lost during port discovery, the probe just waits out its timeout and the meter is never listed. The probe should re-ask within its time bound, the way a running session already re-asks unanswered reads. Flaky lines should still find the meter.

Today TMeterSession::Await holds its own loop. It waits one TSilenceWatch::kTickMs tick at a time, and after each timed-out tick it lets watch_.Tick re-ask the link, passing whether bytes arrived. It stops once the rule returns Failed. TDeviceDiscovery::Probe instead calls wait.Wait(env_.probeTimeoutMs) once. A dropped identity reply is never asked for again, so a lossy line hides the meter. I'll move the tick loop into TLinkWait as WaitRepeating, taking the link, a silence watch, a bound in ms (INT_MAX for no bound) and an optional bytesSeen callback that reports and clears. Both callers then share one loop instead of Probe copying Await's.

Each step is min(kTickMs, boundMs - waited), so the last tick never overshoots the bound. The loop returns on any end other than TimedOut, once the bound is met, or TimedOut when Tick fails. If there is no callback, it counts as no bytes. Await keeps its semantics by passing an exchange on bytesSeen_. A test should pin down that a meter still ends in bounded time when replies are lost or garbled. It should also pin down that a meter whose identity never arrives whole is not listed.